When the page asks which languages can be read aloud, the answer is computed synchronously on the main thread. The first time, the desktop's text-to-speech engine is started and every locale is probed for a voice. That takes a while, and the whole application freezes until it finishes. The page should instead ask for the speech languages and be answered later, once they are known, so the interface stays responsive. Existing behaviour must not change: ids in alphabetical order, none when no voice is installed, and no speech at all when the engine is set to "none".

Today `SpeechAnswers::languages()` calls `speaker()`, which lazily creates a `TextToSpeechSpeaker`. It gathers the language ids and returns them as a compact JSON array string. The page service `speechLanguages()` hands that string straight back to the page. The slow part is the speaker's first listing, because creating `QTextToSpeech` and asking `availableVoices()` for each locale blocks. The speaker is moving that work onto its own thread and will report through a `languagesKnown` signal, with an `isReady()` query. So this class can no longer answer by returning a value.

I'll follow the pattern `SuggestionAnswers` already uses: a method that takes the page's callback name and a `pageStatement` signal that `PageServices` forwards. To emit signals, `SpeechAnswers` has to become a `QObject`. The system speaker then becomes a child `Speaker*` instead of a `unique_ptr`. `useSpeaker` must also connect the given speaker's `languagesKnown`, so tests with a stub see the same flow.

`prepare(callback)` queues the callback, then calls `languages()` on the voice to kick off discovery. It answers at once if there is no voice or the voice is already ready. Otherwise `answerWaiting` runs when the signal arrives, drains every queued callback and emits a single-quoted statement per callback with `{result:true,languages:[...]}`. I copy the list and clear it before emitting, so a callback re-entering `prepare` is not lost or answered twice. An empty id list must still produce `languages:[]`. With that, the JSON includes are no longer needed.

Tests should cover several cases. A ready stub answers immediately. A slow stub answers nothing until `knowLanguages()`, and then answers every waiting callback once. Ids arrive sorted. No voice means an empty array. The page script probably needs switching from `speechLanguages` to `prepareSpeech` with a callback, which I still need to check.